TrueType text is positioned inside its block by math that lives only in the general layout engine, as private code. The TrueType drawing path needs to place lines and the whole text exactly as that layout does. Today it gets there by laying the text out twice, once aligned and once plain, and subtracting glyph positions. Both text paths should share one definition of how alignment and block flags move lines and text, including the same rounding, so the two paths cannot drift apart.

Right now the layout file holds AlignHorizontally and AlignVertically, which work out shifts inline with a local Round helper (std::round, halves away from zero). For right alignment a line moves by its end plus a block term. For center alignment it moves by half its end plus a block term. Left text moves as a whole by the block width or half of it. Vertical alignment works the same way: bottom, vcenter and top set the drop, and the block flags adjust it. The TrueType path cannot call any of this, so it runs ComputeTextLayout twice and subtracts glyph x and y to recover each line's shift and the block origin. That is wasteful and easy to get wrong.

I'm moving the math into text_align as AlignedLineShift(line_end, block_width, flags) and AlignedBlockDrop(text_height, block_height, flags). Each returns a rounded float and keeps the branches and rounding unchanged. AlignHorizontally becomes the per-line loop that was ShiftLines, and it calls the shared shift; the template and the lambdas go away. One small change is that left text is now shifted line by line instead of over the whole glyph array. That loop skips lines with zero glyphs, so only glyphs in counted lines move. I think every glyph belongs to some line, but I should confirm. The Round helper goes, and text_align needs <cmath>. The header comment has to state that flags are already resolved and how rounding works. Tests should fix the shift for each horizontal and block flag pair, with halves such as 2.5 rounding to 3, and check that layout output stays the same as before.